When the XML export runs over several years, a background cache rebuild that finishes partway through loads that year's records into the planner's store. The planner then shows appointments from a year the user never selected. The export should leave the shown year's contents untouched.

At present XmlExporter::build cancels the background update and disables the timer. It then selects each year in turn, adds it to the document, and finally restores the saved year. A rebuild that is already running, or one the exporter waits for, can still complete while the loop runs. When it does, the planner's showCache callback calls loadCache and fills the store with the year just rebuilt. Because the exporter reads each year's cache itself, that load does nothing useful, and it leaves foreign records in the store after the saved year is selected again. Cancelling harder is not a real option, since the exporter may deliberately wait for rebuilds.

So I'll give the planner a hold flag, set during the loop, that makes showCache return early. It has to be cleared on the exception path before the rethrow as well as on normal exit. Callers then reload the planner afterwards; the bench helper needs a ReloadPlanner call. The test should check that a next-year subject does not appear in the store after export, and that the store is not empty.